The system information dialog still names its widget members after old form-designer defaults: PageControl1, TabSheet1, StringSysGrid, RxLabel2, BitBtn1 and so on. Those names say nothing about what each widget is, so the code is hard to read. I want members named for their role, in the same style as the other dialogs.

In the header, each member pointer carries a designer-style name, and for all but PageControl1 a trailing comment is the only clue to its role: "Система", the credit line, OK. The constructor builds the tabs, the two grids, the drive combo box, the two labels and the button through those names. Another dialog is already moving from its TabSheetN/RadioButtonN fields to role names with a trailing underscore, such as tabs_ and gammaNTab_. I follow the same convention here so the two classes read alike: tabs_, systemTab_, driveTab_, systemGrid_, drivesBox_, driveGrid_, creditLabel_, contactLabel_, okButton_. I keep the nullptr initialisers and the comments that still add something, like the row counts and the tab captions.

This is a rename only. The object names from names:: stay exactly as they are, so any test or lookup by objectName keeps working. Every use of these members has to be updated, in the constructor and probably in FormCreate, RecordRegistry and onOk. The existing tests should pass unchanged. The compiler will catch any reference I miss.